Two test helper headers each carry their own copy of the polling helper `wait_for`. The copies are identical except for the default timeout: 20 seconds in one, 60 seconds in the other. This duplication invites drift. Tests should share one polling helper, and the host suites that wait on whole streams of blocks should still get a minute to do it.

Today the qxtest header defines a `wait_for` template that polls a predicate every millisecond and gives up after a default of 20 seconds. The qxhosttest header has a near copy whose only difference is a 60-second default. The two bodies are the same loop. I want one definition in a shared header that both include, with qxhosttest re-exporting it through `using qxtest::wait_for`. That keeps existing `qxhosttest::wait_for` using-declarations in the host test files compiling. The catch is the default. If the shared one keeps 20 seconds, every host call that relied on the implicit minute silently gets a third of it and may flake under sanitizers.

I could give the shared version a 60-second default, but that would lengthen every failing wait in the other suites. Instead, I'll name the host timeout as a constant, `kStreamWait`, and pass it explicitly at every host call site that waits for blocks. That covers `stream_blocks`, the restart test and the lost-stretch recording test. I still need to grep the host suites for any remaining bare `wait_for` calls. Tests themselves don't change in behaviour. The build passing with the same timeouts is the check.